On the FSU "other" page, the register map read from one device stays in the address box after another device becomes current. Switching devices should drop the old map, as the page's other one-entry-at-a-time tables already do, so no address from the previous device is ever shown.

Right now the page copies the last map's register addresses into a plain array, addresses_. The get button's handler sets the spin box range and the base address edit, and the spin box handler reads from that array. None of this is tied to the current device, so after a switch the old addresses and base address still show and can still be browsed. The calibration, week-plan and Modbus tables avoid this by holding their record in kit::EntryTable, and those now take the page through {this}. So I keep the whole Np_FsuRegisterMap in one of those instead. I give it a hook that shows one entry in mapDataEdit and mapAddrEdit, and a hook that sets the spin box range from the record's count, clamped to the regAddr capacity. The spin box then selects an entry through it. I select entry 0 in the constructor so the zeroed map shows before any read.

Indexes past regAddr's capacity still need guarding in both the spin box handler and the show hook. The test should read a map from one device, switch devices, and check that no entry shows any of the old addresses.